When asked for the available forecast hours with a product the model does not offer (a made-up name or an empty string), the query should refuse it the same way the other queries do. That means a value error naming the model and listing its real products, given before any probe of the mirror. A real product such as hrrr "prs" must still be walked as before.

The other queries already refuse an unknown product with a Value-kind QueryError whose text reads "unsupported product '<name>' for model '<model>'; its products: …". For hrrr that list is sfc, prs, nat, subh. For gfs it is pgrb2.0p25, pgrb2.0p50, pgrb2.1p00, pgrb2b.0p25, sflux. available_forecast_hours_json should give the same refusal. Probably the present code goes on to build URLs and probe sources for a product it cannot resolve, which costs network traffic and gives a less useful answer. I want the product checked against the model's catalogue at the top of the query, reusing the check the other queries use, so the message text matches theirs exactly. I do not want a second, separate wording. The check has to come before source resolution, so it runs whether or not a source is given.

The test publishes an hour and clears the mirror log. It then walks several cases: hrrr with "garbage" and source aws, hrrr with an empty product and no source, and gfs with "banana". Each must fail with exactly that QueryError. Afterwards the mirror log must be empty, which shows nothing was probed. Last, a real hrrr "prs" query against aws must still succeed, so the new check does not reject valid products.